When a control's file theme is destroyed, the control should fall back to the DeepBlue style. Today the main menu keeps a pointer to the deleted theme and keeps its old style. Every skinned control should behave the same way when its theme goes away, so none of them is left on a stale look or a dangling reference.

The main menu stores a raw style::ThemeEntries pointer in m_fileTheme and nothing watches it. If the theme object is deleted first, FileTheme() returns a dangling pointer and the UI style stays on whatever the theme had set. Other controls use a ThemeLink that takes a second callback for the theme going away, but the main menu does not use a ThemeLink. So I give it a QMetaObject::Connection member, m_themeGone. SetFileTheme disconnects the previous connection first, then connects to QObject::destroyed if the new value is also a QObject. When that signal fires, the handler clears m_fileTheme and calls SetUIStyle(DeepBlue). I also add a header comment saying a theme that goes away leaves DeepBlue.

Edge cases: passing nullptr or a theme that is not a QObject must not leave an old connection live, which is why the disconnect always runs first. The test attaches a popup menu, title bar, edit, button and main menu to one theme under WinXP, then resets the theme. It checks that all five report DeepBlue and that the main menu's FileTheme() is nullptr.